When an expression is refused, its fault details are spread loosely across the result. A `fault` enum sits beside separate `faultName`, `left`, `right`, `leftKind` and `rightKind` fields on `ExpressionValue`. The parser's internal refusal carries its own copy of the same fields, and a helper copies them over one at a time. A new detail has to be added in several places, and one can easily be forgotten. I want the refusal's kind and its parts kept together as one value that passes through intact. Callers that word their own messages should keep behaving exactly as they do now.

Today the parser throws `Refused`, which holds a text plus a loose `fault` enum, `name`, `left`, `right`, `leftKind` and `rightKind`. When the parse is caught, the static `Fail` helper copies each of these onto the `ExpressionValue`, whose fields have the same meaning but partly different names (`faultName` in place of `name`). The unlike-sum branch sets five fields one by one, and the unknown-unit branch sets two. Each new fault detail therefore has to be added in four places: the `Refused` struct, `ExpressionValue`, `Fail`, and the throw site. This is the duplication I want to get rid of.

I'll group the kind and parts into one struct that both `Refused` and `ExpressionValue` hold, so the catch becomes `out.fault = r.fault` and `Fail` goes away. I could rename the result fields to match the refusal's names, but that keeps two parallel field lists that must stay in step, so a single shared struct is the better fix. Its kind defaults to `None`, which keeps `ExpressionValue`'s old default. `Refused`'s constructor sets the kind to `Other`, as its old member initializer did, so the early refusal built from `r.refusal` still reports `Other`. The `Exception` catch now sets `out.fault.kind` to `Other`. At the throw sites I'll build the struct with brace initialization. I'll write empty braces for the unused slots, so their order has to match the struct's member order exactly.

Every reader of `fault`, `faultName`, `left` and the kind fields has to move to `fault.kind`, `fault.name` and so on. That includes the localized reading code and the CLI's `RefusalOf`, and the compiler will flag any reader I miss. Tests should pin down three things. "1 ft + 1 kg" yields `UnlikeSum` with both excerpts and dimensions. An unknown unit yields `UnknownName` with its excerpt. Other failures report `Other` with empty parts.